During a fade, the terminal host sleeps far too often. The emulated PC asks for time after every step, and a fade step (a retrace wait, then a delay) ends up costing several host sleeps. The host should sleep once per fade step without pushing frames out late or noticeably early.

Today Sleep_Threshold is one millisecond. The host only sleeps once the emulated clock runs more than that ahead of real time. A fade step is a retrace wait followed by a delay, so it crosses that small threshold several times and pays for several separate sleeps. Each sleep carries scheduling overhead and wakeup jitter, which probably adds up when there are hundreds of requests a frame. Raising the threshold lets the emulated clock run ahead further, so a whole step is covered by one sleep. I'm picking 10 ms because it stays under a display frame. That way a frame can go out early by at most that much, which is not visible.

Poll_Interval stays at 1 ms, so terminal input is still checked as often as before. Only the sleep batching changes. The header comment elsewhere that says "more than a millisecond" has to be updated to match. A test should check the pacing over a long run: the slow-link benchmark measures when the menu appears against the expected 28.1 s, and that drift should stay small.